Reading a signalling packet back means picking each header field out by fixed byte offsets, repeated in every table's read-back code. That is easy to get out of step with how the headers are written. Reading the shared section header should happen in one place, mirroring the writer, so every table reads it identically.

Today the read-back code in readback_parse builds a SectionReader and pulls fields by absolute position. It reads TsId with u16(8), the version with (u8(10) & 0x3E) >> 1, the section_length through sectionLength(SectionStart), and PIDs at computed offsets. Each table's reader repeats that. The writer side already shares BeginSectionPacket, BeginSection and SetSectionLength, so the gap is only on the read side. I want a function next to SetSectionLength that takes a SectionCursor and walks bytes 0..12 in order. It returns sync, PID, table_id, the 12-bit length, table_id_extension and the version bits. It skips the byte after the PID and the pointer_field byte, and section_number/last_section_number. The cursor then sits at the first body byte, ready for each table's loop.

A cursor is the better fit than offset constants because the SDT reader now reads names sequentially. Callers probably still check sync and PID themselves before trusting the result. A test should round-trip a written PAT or SDT head and check that TableIdExtension, Version, the length masked to 12 bits and the cursor position afterwards all match.